svktool can build a protocol for one folder of measurements, but it has no way to set a "до" survey against a "после" survey of the same building. Today the two protocols have to be matched point by point by hand. I want a `compare` command that takes the two folders and lists each room and place with E, Kп, both verdicts and what changed, as CSV or PDF. Points should match even when their names differ only in letter case or stray spaces. A file that cannot be read must be reported clearly, not shown with made-up numbers.

Today svktool's commands are stats, export, spectrum, comments, protocol and download, each with its entry in kCommandUsage and in the help test. The protocol core already has comparison logic: Compare pairs two built protocols, and ComparisonCells turns the result into the table's cells. The Qt side has PaintComparison for the PDF. What is missing is a command-line way to reach all of this. So I add a `compare` command that reuses Compare and ComparisonCells. I don't want a second copy of the matching and formatting in the tool, because the CSV and the PDF must agree with the application. Each folder is read the same way protocol reads its folder, with the same options (--limit, --e-norm, --e-error, --kp-error), so the two surveys are judged alike.

Building the test exposes a real flaw in ComparisonCells. For a row whose file could not be read, it still calls IlluminanceText and PulsationText on that row's metrics. A damaged file has no metrics at all, so those cells would show numbers that mean nothing. I change both cells to print analysis::kNone unless row->Usable(). The verdict cell keeps row->Conclusion(), so the reason for the failure still shows, for example "файл повреждён: в нём нет заголовка измерения".

The exit status of compare does not follow the rule the other commands share. It returns 0 when both folders were read, even if some files inside were bad, because those already show in the table. It returns 1 when a folder holds no measurement file or an output file could not be written, and 2 for bad arguments. So the shared closing text in kUsageEnd has to name compare next to download as an exception. The help entry describes the matching rules, the row order, the columns and the change words.

For the PDF test I need ComparisonPageCount in the comparison header. That way the test can check pdfinfo's page count and the "Страница N из N" footer against the number of pages the painter really draws. I also fix the alignment of the PaperComparison comments.

The CLI test has to pin down several things. Matching trims blanks and ignores case: " ЦЕНТР " in room "зал №1" pairs with "Центр" in "Зал №1", and the row uses the "после" spelling. The values must be exact: E 1000 to 1250, ΔE 25.0, Kп 10.0 to 1.6, ΔКп −8.4, and the change "стало соответствовать". The order must be the after protocol's rows first, with "Дверь", then the unreadable file with empty room and place and dashes for its numbers, then the before-only "Угол". With --csv, standard output stays empty and the file starts with the UTF-8 BOM and uses ";" and CRLF.

The error paths need tests too. An empty after folder must exit 1 with "svktool: Выберите путь, содержащий файлы *.svk". "--limit x", a bare "--e-norm", or a single folder must exit 2, while a plain run with no output option exits 0 and writes the CSV to standard output. In UsageAndHelp, compare joins the command list, so its --help must be its part of the whole help. I also add "compare a" and "compare a '' --limit 5" to the cases that should print compare's own usage.